The exported `STHTTPRequest` class keeps all of its internal state directly in the public header. That includes URL, method, POST and GET dictionaries, uploads, timeouts, response fields and cookie policy, along with inline accessors and headers such as `<mutex>`.

As a result, any change to the request's internals alters the class layout that client code is compiled against. It also forces those clients to rebuild, and it drags implementation details into everyone who includes the header.

The goal is for the public header to declare only the interface, while the state lives privately in the library. Behaviour must not change: the same wire request is built, and every accessor returns the same values.

Today the members are declared in the class itself: `url_`, `HTTPMethod_`, `POSTDictionary_`, `rawPOSTData_`, `filesToUpload_`, `requestHeaders_` and so on. Many getters and setters are defined inline in the header, so the object's size and field order are part of what a consumer compiles in. I want a private implementation struct, owned through a `unique_ptr` and created in the constructor. The header then carries only the pointer and out-of-line accessor declarations, and the `<mutex>` include can go, probably because whatever used it now sits in the private part.

`prepareURLRequest` reads almost every piece of request state directly, so it has to switch to `impl_->` field access. I am keeping the body structurally identical rather than rewriting it. It builds the base URL, adds credentials when `addCredentialsToURL` is set, and returns nothing if that fails. It computes the wire URL from the GET dictionary, then decides whether a body exists. After that it sets caching and timeout, adds cookies, picks the multipart, raw, or form body, then appends the caller's headers and basic authorization, and sets whether the URL-loading layer handles cookies.

Two spots write back into the object rather than just reading it, and they need care. When the method is "GET" and there is any body, the stored method becomes "POST". When `encodePOSTDictionary` is on, the stored POST dictionary is replaced by its escaped form before sorting. Both writes must now land in the implementation struct, so that later readers such as `curlDescription` or `HTTPMethod()` see the same state they saw before.

I could route these reads through the public accessors instead of touching the struct. That would spread getter calls through a dense function and invite setters being used for internal mutation. Since this file is library-internal, including the private implementation header here and accessing fields directly is the smaller, clearer step. Simply making the members private would not help, because they would still be part of the layout.

Other places have to move in the same way. The constructor initializes defaults on `impl_` instead of on the members: UTF-8 POST encoding, both encode flags true, the default timeout, the default maximum body size, "GET", and unset cookie policy. The accessors become out-of-line definitions, and `curlDescription` and any other member functions switch to `impl_`. The destructor is already defaulted in the source file, which is where the private struct is complete, so the `unique_ptr` deletion compiles. A `unique_ptr` member makes the class non-copyable. Construction already goes through a private token and `make_shared`, but I still need to check that nothing copies or moves a request by value.

Tests should pin down the observable request. A GET with a POST dictionary goes out as POST, and `HTTPMethod()` afterwards reports POST. Uploads produce the multipart content type with the boundary, raw POST data is sent verbatim, and a dictionary yields the form content type for the configured encoding. Caller header fields are still appended, so a repeated name is joined with a comma. A failure to add credentials still yields no request. Accessor round trips, such as setting and reading the response status, data, headers and URL, should match the old inline behaviour, and the constructor defaults should read back unchanged.